The Font menu has a "Customized" item, but choosing it does nothing. It only gets checked when a hand-edited setting loads a size that is not a preset. I want it to work. It should ask for a font size and show the current size in the prompt. A valid answer should apply the size to the whole window and remember it across restarts. Out-of-range input should be refused with a notice, and Cancel should leave everything as it was. Users want sizes between the five presets without editing the settings file.

Today onFontPresetCommand covers the five presets, and applyStoredFontSize handles a stored "Fonts" value. For a number at or above 6 (allowing kValueTolerance) that is not a preset code, it clamps the size to 6..25, applies it, and then does the custom look inline. That look unchecks and enables every entry in kPresetItems and checks MenuId::FontCustom. The menu item itself has no handler. I'm adding onFontCustomCommand, and the main window connects the FontCustom action to it.

The new command needs the same custom look the stored path uses. So I'll move that loop into a small helper, showCustomChecked, inside the anonymous namespace, and call it from both places. The stored path also clamps to a literal 25. The command checks the typed value against kMinCustomFontSize and kMaxCustomFontSize, so the stored path should clamp to kMaxCustomFontSize. Then a hand-edited file can't reach a size the dialog refuses. The lower bound stays 6. I should confirm kMinCustomFontSize matches that when I define it.

The command itself returns early without a MainWindow instance. It builds the prompt from Texts::fontSizePrompt in the current language, followed by g_uiFontSize. It asks through dialogs().inputBox with kInputTitle and treats a false return as cancel, touching nothing. The answer goes through toNumber, and the bounds get kValueTolerance on both sides, the same way the height dialogs compare. Out of range, it shows the prompt as an info message under Texts::titleInfo and returns. Otherwise it truncates to int, calls applyFontSize, shows the custom check, and writes the setting.

Writing the setting has a trap. applyStoredFontSize treats small stored values as preset codes. So if someone types a size that equals a preset's size, storing the raw number could be read back as something else, or at least as "custom" when it is really a preset. settingFor walks codes 1 through 5, returns the code whose presetSize matches, and otherwise returns the number. I'll keep the custom check in that case rather than pretending the user picked a preset. The menu shows what they did, and the next start will show the preset, which seems fine. The checkable action flips its own check before the handler runs. The connection restores the previous state first, so a cancel or refusal leaves the menu untouched.

While in applyFontSize, I'll remove the repeated truncToInt(roundNumber(factor * size, 0)) pattern with a scaledSize helper. The docked chart factors 0.85 and 0.7 become named constants, kDockedTitleFactor and kDockedAxisFactor. I have to define those with exactly those values so the chart fonts don't shift. The language factors 1.67 and 1.33 stay inline. The new dialog calls need platform/Dialogs.h. I still need to check that kInputTitle, dialogOwner and the Texts entries are reachable from this file.

Tests should drive the command through scripted dialogs in both languages. They should cover a valid custom size: the size applied, the custom check on with the presets enabled, and the stored value. They should cover a value equal to a preset's size, which must store the preset code. They should cover the values at each bound, which are accepted, and values just past each, which are refused with the notice and change nothing. A cancel must change nothing. There should also be a check on the chart title, axis and label sizes, and on a hand-edited stored value above the maximum clamping to kMaxCustomFontSize.